The MemTable header does not follow the formatting used across the engine sources. Its access specifiers sit flush left, and some declarations run past the line width the other files keep to. It should be brought in line with the common style so that a project-wide format pass leaves it unchanged and reviews show only real edits.

The MemTable class puts public, protected and private at column zero. Two declarations are longer than the others in the header: RawRow, whose body sits on the same line, and RawUpdate, which has four parameters. The Table header, Table's implementation and the field header are being reformatted in the same pass. In those files the access specifiers move in by two spaces, long signatures and calls wrap, and trailing comments line up differently. MemTable has to match them, or it will be the one file left that the formatter keeps rewriting.

Only whitespace and line breaks change. I indent the access specifiers by two spaces and give RawRow's body its own lines. I wrap RawUpdate after its third parameter and align the continuation under the opening parenthesis, as Table::RawUpdate is wrapped. No signature, override or inline body changes meaning, so there is nothing new for a test to cover. A plain rebuild plus the existing MemTable tests should confirm that behaviour is unchanged, and a second format run should show no further changes.